The `ds_*_write` functions for stacks, queues, lists, maps, priority queues and grids build their hex text form without checking it against the string length cap that other string results obey. A structure holding two 64 MiB strings yields a text of more than 256 MiB. Writing such a structure should instead report "Resulting string is too long." and return no string. The refusal should come before any text is built, so an oversized write never allocates the huge string at all.

Today each data structure's Write routine calls WriteToString and wraps the result as a string value. WriteToString fills a stream and hex-encodes it, so the text is two characters per stream byte. The engine has a cap, kMaxStringLength, and the message "Resulting string is too long.", but nothing here consults it. Checking the size after WriteToString returns would enforce the cap, but only after the oversized buffer already exists. That defeats the point.

The length is fully determined by the values. Each value costs kMinValueBytes plus its string bytes, and the whole stream is prefixed by the kind's 4-byte tag. So I am declaring a TextLength() on every kind in this header, next to WriteToString, that computes the exact text length without building anything. Stacks and lists add a 4-byte count. Queues add 12 bytes of header. Grids add 8 for the dimensions. Priority queues add a count over two value arrays. Maps walk their blocks, counting key and value for each pair. The Write routine then asks Error_StringTooLong(TextLength()) first and only builds the text if that passes. I need <cstddef> for size_t.

The risk is TextLength drifting from WriteToString, so one test should build each kind with mixed values and compare TextLength against WriteToString().size(). The values should include a multibyte string, an empty string and a real. The test should also cover a queue whose first index has moved and an empty map. A second test, per kind, should store a 64 MiB string twice. It should expect the action error and check that the result is not a string.